When a large batch of transfers starts or finishes together, the transfer list tells its watchers about every single row change. The list is then laid out again once per row, which makes big batches sluggish. The list should refresh once for a burst of changes, without losing any update.

Right now setTransfers emits transfersChanged every time the list differs from the stored value. In runBatch the loop over items touches each row's gauge and related state, so every row produces its own signal. The batch limits are also about to rise from 250 to 1000 files, and then one burst could mean a thousand layouts. I want a scoped hold. The setter goes through a helper that records a pending change while the held count is above zero. When the last hold is destroyed, it emits transfersChanged once, and only if something actually changed. A plain counter lets holds nest. A QPointer to the model keeps the destructor from touching a model that is already gone.

runBatch is a coroutine, so I hold the scope in a std::optional and reset it before the first co_await. A hold should never span a suspension. If it did, it would block signals for the rest of the run. Even so, a hold that lives across a wait only delays the signal and never drops it.

Tests should check three things. Several changes made under a hold give exactly one signal. Nested holds emit only when the outermost one ends. A hold with no changes emits nothing.